Every idle poll from the GUI walks every changed flag of every music input and output, even when nothing has been marked since the last walk found nothing. That wastes work on each poll. Polling should skip this walk while nothing has changed, and should still catch marks made during a walk.

Right now PollNextChange tries the preset name first. It then loops over m_music with PollMusic and over the outputs with PollOutput, and falls back to an idle-poll packet. Every idle poll pays for that full walk, even when the previous one found no marked group. The flags are plain ints, so nothing records that a mark happened. The fix is to make the changed flags a ChangeFlag type that bumps a global count on each mark, which is why the channel and graph headers and ReadFlag/WriteFlag move to ChangeFlag. I am not tracking per-object dirty lists, because one global count is far less intrusive.

I will split the walk into PollChannels, which returns nullptr when it finds nothing. I keep m_bWalkedQuiet and m_nQuietEpoch so that a poll returns early only after a quiet walk and only while the count has not moved. The count has to be read before the walk, not after, so a mark made mid-walk forces another walk. A test should pin down three cases: a repeat idle poll skips the walk, a new mark is found, and a concurrent mark is not lost.